When the Metamorphose is started with the panel set to "nur Linien zeichnen", it draws filled faces from phase 4 on, but the panel's fill switch keeps showing lines. The run configuration also keeps nurLinien set. As a result, the solid chosen next (for example Hexaeder) is drawn as lines, even though the user last watched filled faces. The panel contradicts what is on screen. Wanted: when the Metamorphose changes from lines to filled faces, the panel's switch and the configuration follow it. The next solid is then drawn as the panel shows. Phases 1 to 3 stay in lines.

MysteriumAblauf::bild hands the frame to verwandlung_.bild, which decides per phase whether only lines are drawn. Phases 4 and 10 switch to filled faces. That decision stays inside the metamorphosis object. The panel's switch and the run configuration's nurLinien never learn about it. So after the run the user sees "nur Linien" checked, and the next solid is drawn with lines.

I want the run to tell the host. After each frame I compare verwandlung_.nurLinien() with d.k.nurLinien. Only when they differ do I call a new host hook that sets the fill switch. The host can then check the right radio button, and the configuration follows from that. Pushing through the panel is better than writing d.k.nurLinien directly in the run. The panel is what the user sees and what the next start reads, so routing through it keeps both in step with one path. Comparing before calling avoids re-setting the switch every frame. The hook gets an empty default in the host interface, so hosts without a panel need nothing. The main form overrides it. I still need to look at how the form maps this onto the Bedienfeld's buttons and whether it must stay quiet during the running loop.

Edge cases: the first three phases must keep lines, so the switch may not move early. If the user started in filled mode, nothing differs and nothing is called. The switch must also be visible and checked when a solid appears afterward, not only in the configuration.

The test starts in lines mode and sets tempo 10 so frames come without waiting. It watches the phase with a timer, records that phase 3 still has the lines button checked and nurLinien set, and ends the run at phase 5. Then it checks that the fill button is checked and nurLinien is false. Finally it triggers Hexaeder and checks that the fill button is visible, checked, and that the configuration agrees. A 20-second safety timer ends the run if something hangs.